Clicking the dialog's "Update all from Normal.dot" button does nothing today. It should update the chosen target's styles and numbering from the Normal template, the same way the dialog's other buttons act, so that users can bring a document back in line with Normal.

Today the command dispatch in VellView routes IDC_CMD_COPY and IDCANCEL to the model, but IDC_CMD_UPDATE falls into the default branch. A comment there says cmdUpdate, imgHB and the Help items have no model handlers yet, so the click is silently dropped. The model now has cmdUpdate_Click, which confirms with the user, updates styles and numbering from Normal, and records UpdateError. So the view only needs a case that forwards BN_CLICKED through Handle, as its neighbours do.

For the guard I'm following the Cancel case and checking m_.cmdUpdate.enabled. I'm not using LeaveStyles as the copy case does, because the update doesn't depend on the style list being committed. A disabled button can probably still send a message, for example through a keyboard accelerator, so the check matters. The default comment has to shrink to name only imgHB and the Help items. A test should pin down that a click while the button is enabled reaches cmdUpdate_Click, and that a click while it is disabled does not.